The tests each lean on a scratch-folder helper that lives inside the support test tree. Some tests include it by a bare name and some by a support-prefixed path. Tests in other areas (unzip, zip, the arcz tool, file scan) want the same throwaway folder. We want one shared temporary-directory helper that every test suite can include the same way, with a clear name for the trailing-slash form of its path.

Today this open-archive test file builds a `test::ScratchDir` and reaches it through "support/scratch_dir.h". The drive-simulation case hands `dir.path()` to `SimulatedDrives`, which probably needs a folder path ending in a separator, since it joins `DrivePath()` with "set.zip" by plain concatenation. Other suites use the same helper the same way: `dir / name`, `Write`, `MakeDir`, and `path()` passed as a prefix or as a directory. Because the header sits under support and is included both as "scratch_dir.h" and as "support/scratch_dir.h", it reads as private to one area. So I am moving it to a common test location as `test::TempDir`. I am also renaming `path()` to `slashed()` so that every call site says it gets the trailing-separator form. A bare `path()` invites someone to concatenate with it as if no slash were there.

This file needs the new include, `TempDir` in three tests, and `slashed()` where the drive root is given to `SimulatedDrives`. Every other user must switch in the same step: fixtures that keep the helper as a member, the `Trash` suite that allocates one for HOME, and the helper signatures that take `const ScratchDir&`. The existing tests already pin down the behaviour. They have to keep passing unchanged, especially those whose prefix stripping and mount checks depend on the slashed form.